Today a device on the Wi-Fi share is told its write is saved while that write only sits in memory until the principal pulls it. If the host stops before then, the write is lost. Accepted writes should survive a restart and reach the principal when the host comes back.

In build_context I create the Wi-Fi runtime and server, register the Wi-Fi commands, and plug the host adapter into the gate's sharing. At that point the runtime keeps accepted mutations only in its in-memory `mutations` array. The runtime now supports a write queue file, and `open_write_queue` feeds whatever that file still holds from an earlier run to the front of `mutations`. Until the file is opened, a write counts as kept as soon as it is accepted. So the app has to open the queue before any device can write, which means before the host adapter is connected to the gate.

I'll put the file in `context->data_folder` under `kWriteQueueFileName`, and I'll call it while holding the runtime's lock, the same way the load bench does it. This is a one-time call, and a second call does nothing. A test should check that a write accepted before a restart shows up in the first pull after the next attach. It should also check that confirmed entries do not come back.